When the audio device cannot be opened at startup, the game should stop cleanly instead of carrying on. It should print "Could not open audio device." to standard error and exit with status 1 before the main loop runs. Video setup, which comes first, still reports itself. This matters so that users and scripts get a clear failure instead of a silent or broken run.

Startup brings up video first, which prints the "VBOs enabled: " line, and then moves on to audio. Right now a failure to open the audio device is probably not treated as fatal, or not reported in a form that can be checked. The wanted behaviour is an early exit with status 1 and the exact message "Could not open audio device." on stderr. The main loop must not start, so no "Average FPS" line appears. I want the check to happen right after the audio open call, and the exit to go through the same path the other startup failures use, so that what was already set up gets torn down.

For the test, I can force the failure without touching real hardware by setting SDL_AUDIODRIVER to a driver that does not exist. I'll use the existing Xvfb, GameFolder with a font, and GameProcess helpers. The test should pin down four things: the exit code is 1, the message appears, the VBO line appears exactly once, and "Average FPS" never appears.